When the display's proportions differ from the design, pictures do not follow the layout. A non-stretched picture keeps its own pixel size in a scaled box, so it looks wrong. Labels that sit on a drawing, such as train pieces or totals, drift off it. Pictures should grow uniformly and stay undistorted in the middle of their box, and anything standing on a drawing should move and grow with it.

Today the scaler multiplies the design measures of each control not left alone with Escala::NoEscalar by the width and height ratios. Pictures then get one of two treatments. With Escala::SoloMover they move with the layout and keep their size. With SinEstirar their box scales but the picture stays at its own size, placed at the corner or centred when ponerCentrada is set. So on a screen with different proportions the drawing stays small. Controls laid over it follow the display's two ratios, while the drawing itself does not scale at all. That is how they slide off it.

I want a single rule. The box scales like any other control. The drawing is its design size times the smaller ratio, stored as aumento in the scaler, and it stands centred in the box. The drawing's place has to be computed in twips rather than whole pixels, so that drawings which meet in twips also meet on screen. The scaler needs a way to report that place, dibujo(fila). A control marked with ponerSobre should be scaled relative to it by the same ratio. ponerAumento replaces ponerEstirar and ponerCentrada, and it must run while the measures are still the design ones. The paint step clips the drawing to its box. SoloMover probably has users that need a look.

Tests should check that no visible label covers a drawn, non-blank pixel of any picture.